When a game is chosen from a PGN file, the board should open it at the start position and, on scrolling to the end, reach the game's true final position after exactly as many half-moves as were read. Today the board and the move list do not reliably agree on where the game ends. A move that cannot be played is never named as the place where reading stopped, and the message counts whole moves. Separately, "Save PGN" writes the session's latest server move list instead of the game this board holds, so it can save someone else's game.

Today zParsePGN resets the board, calls zSetupFromLine on the start line, clears the move texts, and writes every parsed text into the state with setMoveText. It then builds its own list of half-moves and hands it to replay::replayGame. After that it copies lastMoveNo and lastColumn from the replay result, calls zStart, works out a stop message, and finally calls picChess->zUpdate and zUpdate. Two sources of truth sit side by side: the texts written by hand and whatever the replay itself stores. The move grid is never rebuilt from the new game. The end marks come from the replay while the list rows come from the parser. I suspect this is why scrolling to the end can disagree with the moves read, and why a game read after an earlier one can keep stale state.

I want the replay to be the only thing that touches the position. It already starts from the start position and clears what the board held, so the manual setup, the clearing and the setMoveText loop go. The half-move list also appears three times: in zParsePGN, as a helper in the reader tests, and inline in the benchmark, which drives san::playSan on a hand-built board. I'll move it into pgnreader as halfMoves(const Moves&), placed after endedOnResult, and use it in all three places. Switching the benchmark to replay::replayGame means it measures the code the board actually runs. The replay holds no state of its own, so one BoardState and PlayState reused across games is fine there.

Once the replay is done, the move list shows every move read. So m_marks takes listRows, lastMoveNo and lastColumn from the parsed moves, and I set sideToMove and currentMove to 1. Then I rebuild the grid with zInitMoveGrid, zFillMoveList, cellsChanged, zFindBottomRow and zSetTop(1) before calling zStart, so the game shows from its start. I still need to check that zStart redraws everything the old explicit picChess->zUpdate and zUpdate calls covered.

The stop message needs a new first case. If played.plies is below halfMoves.size(), the stop is the half-move text at that index. Otherwise, if the text did not end on a result, the stop is the stop token. Otherwise, if no half-moves were read at all, the stop is firstPassed. The count becomes "after %2 half-moves" using played.plies, because that is the number that matches what the board can show. A skipped move stays as an empty text in the list, so the replay stops there and no stop message is shown. That is acceptable, but worth keeping in mind.

mnuSavePGN_Click passes m_mod.gMoveList, the last list that came from the server, which may belong to another game. The board keeps its own copy in m_state.movesRec, and saving should use that.

For tests, the store test should fill board->boardState().movesRec and put a different White name into gMoveList, so saving the wrong list shows up. A new data-driven test loads a game, checks the start placement, clicks cmdScroll[3], and compares zDevMove with the expected plies and fentext::placement with a final placement taken from another program. The rows cover a pinned knight, en passant by each side, castling on each wing, promotion, a rank hint, and two real files that are skipped when they are missing.